Copying an AppImage into the applications destination doesn't leave it usable. The copy keeps whatever mode the download had, so it often isn't executable. It never gets a launcher entry either. On top of that, the target name is always built as a folder, which is wrong for a single-file app.

When an installable item is an AppImage, the installed copy should be a plain file that can run, plus a launcher entry. That should hold for a fresh copy, for a replace of an existing one, and for a renamed copy. Bundle folders should keep working exactly as they do today.

Today CopyApplicationAction::targetURL appends the item's last path component with the directory flag hard-coded to true. Every target is treated as a bundle folder. That is right for .app bundles but wrong for an AppImage, which is one file. The three copy paths, perform, replaceExisting and copyRenamed, each call copyItem and report success straight away. Nothing after the copy sets the executable bit or registers a desktop entry. So an AppImage that arrives with mode 0664 stays unrunnable in the destination, and it is invisible to the launcher.

I'll make the directory flag follow the item itself, using item.url.hasDirectoryPath(). Then I'll add one post-copy step that all three paths share. It checks AppImageInstallation::isAppImage on the copied path and returns success for anything else, so bundles behave as before. For an AppImage it calls makeExecutable and then integrate on the standard installation. The two failures are treated differently. If the copy can't be made executable, the whole copy has failed, because the app cannot run. If integration fails, I only log an error, because the app is installed and runnable even without its menu entry. I'd rather keep this in the copy action than push it down into FileManager::copyItem, which is generic and knows nothing about apps.

Each path has to route through the step without changing its existing reporting. In perform and replaceExisting, I overwrite the copy result with the step's result before the existing error check, so a chmod failure shows up as a copy failure. copyRenamed loops over candidate names and treats a failed copy as a cue to try the next name. There, a failure in the finishing step must end the loop with a failure completion instead of moving on to another candidate, so I check for it explicitly right after the copy. Detection probably looks at file content, not the name alone, since a download like "editor-latest" has no extension. That is worth confirming in AppImageInstallation.

A test should feed an AppImage through every shape: downloaded directly with a misleading name and 0664 permissions, and inside a tar and a ZIP archive. It should check several things in the destination: the copy is a regular file, it is owner-executable, and it is not group- or other-writable. It should also check the launcher entry's Exec and TryExec lines and that an icon was placed under the data home. A bundle copy should still end up as a folder target.